When a start asks a running copy to show its window, and that copy reads the question but ends before answering, the start wrongly treats it as alive. It should count that copy as gone and take over, so the program still opens.

In AskToShow, the wait for the answer loops on poll and recv until a newline arrives. Any recv result of zero or less simply breaks out of the loop. A partial or empty answer then fails the ShownAnswer comparison, and the result stays whatever `asked` held before. That value is probably not Gone. So a copy that closed the connection after taking the question, having ended while asked, looks like one that is still alive but silent, and the start gives up instead of asking again. Also, a recv interrupted by a signal (EINTR) ends the wait early in the same way.

I retry on EINTR and set `asked` to Gone for a real close or any other error before breaking. I also widen the comment on Gone to include this case. I still need to check that the comparisons after the loop cannot overwrite Gone when the answer is incomplete. The test should hold the lock, listen on the socket, accept and read the question, then close everything without replying, and the start must come back as Claim::First.